When a motor claim's detail page is closed while one of its writes is still pending and the same claim is reopened, the new page works on its own separate copy. It neither sees nor waits for that pending write. Reopening should pick up the copy still in use, so edits stay consistent.

Today `MotorClaimDetailState` builds a fresh `MotorCurrentClaim` from the claim and a store loader that it reaches through the screen widget. That makes every page its own island. `MotorClaimDetailScreen` even takes an `AppScope` and discards it. The fix is to have the claim store hand out the copy, so a page of a claim opened earlier, whose write is still out, shares it with the new page. For that, the state needs the scope to get at `ClaimsCubit`. I'll store the scope as `m_scope` on the screen and pass it through `createState`. It is declared before `m_opened`, so the initialization order holds.

Health and TPP get the same treatment. The reload-failure message should probably move into the shared opening path rather than being repeated per page, which still needs a look. The scope must outlive the screen.

A test should open a claim, start a slow write, close the page and reopen it, then check that both pages hold the same `currentClaim()`. It should also check that a reload failure still reaches the page.